The rotor's serial port can only be picked by COM number, which maps to a device through a fixed table or environment variable. On Linux, USB adapters move between ttyUSB numbers, so users want to name the device directly, for example a stable /dev/serial/by-id link. The link should open that path, and every message should name the device actually meant. That includes the connection label, the "not connected" text and the open-failure box, which should also say why the open failed.

Today `link_params_from_settings` copies only `portnr` into `serial_index`. `link_open` calls `serial_.open(index, baud)`, and `link_description` prints "serial:COMn" with the mapped device in parentheses when there is one. Callers elsewhere build port names from `com_port_name(serial_index)`. So a device path in the settings (`port_device`) has no way to reach the open call or the text the user sees. I add `serial_device` to `LinkParams` and fill it from the setting. I pass it to `serial_.open` next to the index, so the serial layer can prefer the path when it is non-empty. The index stays as the fallback, so a blank device keeps the COM behaviour. When a device is set, `link_description` returns just "serial:" plus that path. I don't make up a COM label for it.

For messages I add `RotorLink::serial_name()`. It returns the device the serial port opened or last tried, when there is one, and otherwise `serial_port_label(index, device)`. That way a failed open of a missing by-id link still names that link. The not-connected text and the output-toggle error box can then share one source. The error box also appends `serial_error()`. Choosing a port number in preferences has to clear the device path, otherwise the stale path would win. Tests should open the simulator's pty both directly and through a by-id symlink. They should check that `serial_name()` equals the given path. They should check that a missing path fails with "No such file or directory". Once the device is cleared, the name should fall back to what the COM variable maps to.